The clock works out "the centre of the window" and "the top-left corner around a centre" by hand in several places: on exit, on hiding from the tray icon, on returning to rest, and when the display scale or monitor layout changes. Each copy does its own halving of width and height. The centre recorded when hiding or closing should always bring the window back to the same corner, on every monitor. Exit also has its own stopwatch bookkeeping that should not live in the close path.

Today this file keeps a private CentreOf that takes a top-left point plus width and height. ReturnToRest builds the corner inline as rest minus half the skin's size. The display-scale and layout code elsewhere has its own RectAt and its own inline centre arithmetic. These are the same two conversions, centre to corner and corner to centre, written four ways. If one copy rounds differently, a fade-out followed by a fade-in can move the clock by a pixel. I want one shared set of helpers: RectAt for the rectangle at a corner, CentreOf taking a RECT, and TopLeftAround for the corner around a centre. Each site then composes them, for example CentreOf(RectAt(FHost.WindowPosition(), width, height)), and the file-local helpers go away.

The odd cases are odd widths and heights, and windows on monitors at negative coordinates. There, halving the sum (left+right) and adding half the width to left do not always agree under truncating division. A test should pin down that TopLeftAround(CentreOf(RectAt(p, w, h)), w, h) returns p for odd sizes and for negative p. If the shared CentreOf does not guarantee that, I fix it there rather than at each caller. Both the Exit1Click path and the tray-hide path should record a rest centre that ReturnToRest turns back into the same corner.

Exit1Click also stops and restarts every running stopwatch before SaveState, so that the elapsed time is folded into the stored total. I'm taking that out of the exit handler. Before I do, I need to check that the stopwatch storage (AddStopwatch with its Running property, and whatever SaveState writes) keeps a running measurement correctly on its own. Otherwise time would be lost on exit.